The image window should draw its bitmap through the same bitmap-painting path the rest of the program uses, instead of keeping a separately converted copy of the whole picture and scaling it. Whatever the zoom, a bottom-up bitmap must still appear upright and fill a canvas exactly the zoomed bitmap's size. Only the exposed part of the canvas should need drawing. Today no test checks orientation, canvas size or how the image looks after zooming in, so a regression in any of these would go unnoticed.

Today the canvas widget's Refresh converts the document's DIB into a QImage with DibToImage, caches it in m_image and calls update. paintEvent fills the exposed rectangle with the window colour, then draws the whole cached image into a rectangle scaled by GetZoom, with smooth scaling turned off. That is a second conversion path next to the shared bitmap painter. The cached copy goes stale if the document changes without a Refresh, and every paint scales the full image even when only a small area is exposed.

I want paintEvent to read the DIB straight from the document and hand it to DibPaint through a CQtPainter that wraps the QPainter, so m_image goes away and Refresh just calls update. From the event rectangle I work out which image columns and rows are exposed by dividing by the zoom and truncating. I widen that by one on every side so truncation at fractional zooms never leaves a gap at the edges. Because DIB rows are stored bottom-up, the source rectangle's vertical extent is flipped against DibHeight (nHeight minus bottom up to nHeight minus top). The destination is the same range multiplied back by the zoom. A null DIB simply returns after the fill. The one-pixel margin can push the source rectangle past the bitmap's bounds, so I still need to check that DibPaint clips such rectangles cleanly. The new code also uses std::trunc and the fixed-width types, so the includes need a look.

The test should build a bitmap whose last stored rows are white and first stored rows black, open it in an image window and grab the canvas. At zoom 1 the grab must be exactly w by h, white near the top and black near the bottom. After ID_VIEW_ZOOMIN the grab must be 2w by 2h, with pixels just above and just below the doubled midline showing white and black. That pins down the row flip, the canvas size and the zoom scaling together.